The test sources no longer match the project's automatic code-formatting style. Some statements are wrapped well short of the column limit, others run past it, and a few initializer lists are packed by hand in ways the formatter would undo. Whenever someone runs the formatter on a file they touch, unrelated reflow spills into their change, and a formatting check would flag these files. The test files, this label test included, should be brought in line with the formatter's output so later edits produce clean diffs. No test should change what it checks.

This test file sets up members in Socios through a long `runAll` insert and then checks label output: the dot-matrix golden page, the choices list, and the sheet geometry built by `labels::sheetReport`. Nothing about what it checks is wrong. The problem is layout. The rows of the Socios insert break earlier than the column limit allows. The `labels::sheetReport(...).build()` call is split over two lines although it fits on one. The blank `QString()` entries in the expected page are run together several to a line inside a braced list that ends with a trailing comma. The formatter, probably clang-format with the project's settings, lays such a list out one element per line.

The cause is that these files were hand-edited, or formatted under older settings, and never re-run through the current style. Other test files show the same drift in both directions. Some lines sit shorter than the limit, like the `QMouseEvent` constructions in the mail-merge editor test. Others run over it, like the first `FullAddress` case and the Patronais insert. There are also hand-aligned trailing comments that the formatter collapses to a single space.

I could hand-tune each spot, but that would drift again. Running the formatter over the test sources and taking its output as-is is the only way to make the next run a no-op. It means accepting some layouts I might not pick by hand. The one-per-line blank `QString()` entries make the expected vector taller. The `CaretPosition` cases and the `CompletedYears` dates get packed into aligned columns. I accept those rather than add format-off markers, because the point is that the tool owns the layout.

The edge cases are the things the formatter must not change in meaning. String literals have to stay intact. The long SQL strings and the Portuguese label texts, such as "56500-000 - Bairro : Centro", must keep their exact characters. Only the whitespace between tokens may move. The order and count of elements in each initializer list must stay the same. That matters most in the golden-page expectation, where the position of every blank line is the thing being tested. Comments must stay attached to the cases they describe, like "no street: nothing" and "the street alone without a number". Comments change only in their spacing.

Nothing outside the tests needs to change, and no expectation values are edited. To check the work I rebuild and run the whole suite. Every test should behave exactly as before: `DotMatrixGoldenPageTwoAcross` still compares against the same sequence of lines, and `SheetGeometry` still expects 216 by 279 mm. Running the formatter a second time should leave every file untouched. That is the property worth pinning down, perhaps as a check in the build.